The star field's projection test says nothing about stars whose screen position falls exactly halfway between two pixels, nor about the last star in the field, which the field handles on its own rather than with the rest. I want the test to pin both down. Halfway positions should round to the even pixel, and the last star should be projected, rounded and shaded exactly like every other star. That keeps the drawn field pixel-exact and free of a missing or misplaced final star.

The existing test, ProjectsStarsWithDepthBrightness, places stars 0 to 8 and then checks specific screen pixels. It also counts every pixel that differs from the red fill and expects six stars plotted. None of those stars lands on a half-pixel boundary, so the rounding rule is never checked. The last star, which the field takes separately from the bulk of the stars, is also never given a position, so an off-by-one or a missed tail in that path would go unnoticed. That separate handling is probably a leftover after the main loop, which is where such bugs tend to hide.

I'm adding two stars at depth 350. Star 9 sits at x -12.5, which projects to 387.5 and should land on 388. The last star, at index kStars - 1, sits at x -37.5, which projects to 362.5 and should land on 362. Picking one .5 case that rounds up and one that rounds down makes the checks tell round-half-to-even apart from round-half-up or plain truncation. Each lit pixel is paired with a check that its neighbour (387 and 363) stays red. Both stars are at the same depth, so both should show as Grey(229).

The plotted count goes from 6 to 8 and the comment becomes "stars 0 to 4, 7, 9 and the last", so a stray extra pixel is still caught. If the draw code doesn't already round this way or skips the last star, it needs adjusting so that path matches the main one. I still need to look at that code.